Overtime games exported to QBJ do not always add up the way readers count them. Readers take regulation as the toss-ups read minus the overtime toss-ups, and give a bonus to every correct answer in regulation. Our output can disagree with itself: the overtime toss-up count, the per-side answers without bonuses and the overtime buzzes can come from different sources. The toss-ups heard can also be too few to hold all the correct answers. Overtime matches should be written so those numbers agree, and the director should be told when a game's toss-ups read had to be raised.

Right now the writer takes the overtime toss-ups read from OvertimeTossups, which gives at least 1, otherwise OTA plus OTB, for an overtime game. It writes TUH as tossups_read and tracks regulation as TUH minus that. For correct_tossups_without_bonuses it uses correct answers minus bonuses heard when bonuses are tracked, and OTA/OTB only when they are not. AddOvertimeBuzzes hands out OTA/OTB buzzes. Each player's tossups_heard comes straight from g.TUH. So with bonuses tracked, a side's answers without bonuses (gets − BHA) can differ from the OTA that sized both the overtime toss-ups and the buzzes. A reader that sums these gets overtime answers that don't fit in overtime_tossups_read, or regulation answers that exceed read minus overtime.

The second cause is a TUH typed without the overtime toss-ups. Say a game has 21 answers, 20 of them in regulation, with TUH left at 20. Regulation then comes out as 19 toss-ups holding 20 bonus-earning answers.

I want one place that decides the overtime counts for a match, which I'll call CountTossups, and I want everything downstream to use it. For each side it counts the correct answers on rows with a valid player, in columns with a positive value (CorrectAnswers). From that it takes the answers that earned no bonus: gets minus bonuses heard when bonuses are tracked, otherwise OTA/OTB. It clamps the result to between 0 and gets, so a side never has more overtime answers than answers. The overtime toss-ups read are the sum of both sides, at least 1. If the kept toss-ups read are positive but smaller than regulation answers plus overtime toss-ups, I raise them to that total and flag the match. I considered trusting OTA/OTB everywhere instead. But with bonuses tracked, readers derive overtime from the answer and bonus counts, so OTA would still disagree with what they compute. Deriving from the bonuses matches what DRAV itself counts on import.

Several other things change with it. tossups_read, overtime_tossups_read and the regulation maximum all come from the tally. The regulation computation now runs in int64 and is clamped to INT_MAX, since the raised read could otherwise overflow the int. An overtime side's correct_tossups_without_bonuses uses the tally. Non-overtime games still use gets − heard when bonuses are tracked. AddOvertimeBuzzes takes the side's overtime count as a parameter, so its buzzes sum to the same number. TossupsHeardOfRow gets an overload on a raw count, so players' toss-ups heard follow the raised read. Raised games are collected by quoted id and reported in one note, like the renamed-identifiers note. OvertimeTossups goes away.

For edge cases: a TUH of 0 means not kept, so it is never raised, and negative TUH becomes 0. A game without overtime returns the read untouched. An overtime game with no answers without bonus still gets one overtime toss-up, so the read must hold the regulation answers plus that one. Rows whose player index is out of range are skipped, just as AddOvertimeBuzzes skips them.

The test should read each written overtime match the way such a reader does. It should check that correct_tossups_without_bonuses equals the side's overtime buzzes. It should also check that the overtime answers fit in overtime_tossups_read and that the regulation answers fit in read minus overtime. Cases should cover a consistent game, bonuses heard typed short, and TUH typed without overtime, along with whether DRAV's import gives TUH back unchanged. The round-trip test's generator also has to produce overtime games whose TUH holds their answers. Otherwise the raise would break the existing equality checks.